Several source files each carry their own private copies of small text helpers: trimming, ASCII upper-casing, case-insensitive comparison and "all digits" checks. These copies duplicate what the shared text utilities provide, or should provide. The CTY prefix-list parser is one of these files, with its own trim and upper-case routines. I want every such file to use one common set of helpers, so that the behaviour is the same everywhere, a fix only has to be made once, and the parser gives the same results as before.

This file defines its own `Trim`, which strips `std::isspace` characters from both ends, and its own `Upper`, which maps only 'a' to 'z' onto capitals. `Upper` upper-cases the alias text taken from each token in `CtyParser` and the entity's primary prefix in `CtyEntityKey`. The shared text header already declares `ToUpper(std::string_view)`, described as working on ASCII letters only, so it matches `Upper`. Its string_view parameter accepts the `std::string` that `token.substr` returns without any trouble.

I am going to include the shared header and delete both local helpers, not keep them as thin wrappers. Once the header is included, a file-local `Trim` inside `tvx` would probably clash with the shared one and make calls ambiguous, so deleting it is the clean path. The remaining `Trim` calls in this file will then use the shared version. I still need to check that the shared `Trim` strips the same whitespace set as `std::isspace`. If it only strips a narrower set, such as spaces and tabs, then CTY lines ending in '\r' or other control whitespace would behave differently.

The same cleanup runs through the other files. The dBase code drops its `EqualsIgnoringCase` for `EqualsNoCase`. The three separate digit checks (`IsDigits` twice and `AllDigits`) become one shared all-digits helper that rejects empty text. Tests should pin down a few things: lower-case alias tokens still come out upper-case, `CtyEntityKey` still upper-cases a lower-case primary and still honours the fixed keys, and fields padded with surrounding whitespace, including '\r', still trim as before.